When a PE module is read for icons, every group and image resource is copied out of the file before it is parsed, and a group shorter than its header is spotted only by catching a read error. If the file is cut short while the module is still open, the error should say which resource failed and where. Icons that were already read must keep their own data whatever later happens to the file.

Right now PeModule::load picks the preferred-language entry and copies its bytes into a Bytes buffer. TQBIcon::LoadFromResource then wraps that buffer in a MemorySource and a ByteReader, and it catches EReadError so that a truncated group header counts as "not an icon". The same copy is made for each RT_ICON image and then moved into the image. The header walk deals with the group as a separate buffer, not as part of the file. When that read fails, all the message can say is that the data lies outside the file. It cannot say which resource it was or at what offset. I want a locate call that returns a ByteReader window onto the file itself. load stays and copies through it. Both use a shared findData helper that picks the entry. locate's EReadError names the resource and its position, written in hex.

The RT_* constants move into the shared module-format header next to the other format constants. Icon parsing reads the group straight from the window. ReadHeader checks the length itself with contains, so the try/catch goes away. The images still have to be copied with bytesAt, because an icon must own its bytes. Tests need to cover two cases. First, a module whose file is halved while it is open: at least one group load should fail with an error saying the file changed while it was read. Second, icons loaded before the file is overwritten keep their original data.